The PDFs we write from scanned pages hold only the page pictures. A reader cannot search them, select text, or copy it out, even when recognised text is already available for the pages. I want each page that has recognised text to carry that text as an invisible layer lying over the picture. Each word should sit where it appears in the scan, so that search hits and selections line up with the image. Pages without recognised text should come out exactly as they do now. Words on one recognised line should be extracted as one line of text, not as scattered fragments.

Right now `renderPages` begins the document and, for each page file, sets the page width and height from the paper size. It draws the JPEG picture across the whole page with `DrawGraphic` at 0,0, then starts a new page unless it is the last. `writePdf` fills in the document metadata and calls `renderPages`. No text reaches the output. The recognised words exist elsewhere, as `RecognizedPage` records holding words with a box, a baseline and a line index, but nothing passes them into the writer. So the fix is partly plumbing: `renderPages` and `writePdf` each need a `PageTexts` argument. The header declarations and every caller need updating to match, and I still have to check where those callers are.

I'll draw the layer right after the picture, and only when the index is inside `pageTexts` and the entry is non-null. That way a short or sparse list leaves the remaining pages untouched. The word coordinates are in recognition pixels. Recognition may not report its own dimensions, so I fall back to the JPEG header's width and height. If both are unusable I skip the layer instead of dividing by zero. From there I scale x and y separately into the rectangle where the picture landed. For now that rectangle is always the full page, but passing it as a placement keeps the mapping right if pictures are later inset or letterboxed.

Word data from recognition can be rough. I intersect each box with the picture frame and drop words that are empty or fall wholly outside it. Baselines are sometimes missing or nonsense. I accept a recognised baseline only if it lies strictly below the box top and no more than one box height below the box bottom. Otherwise I use the box's bottom edge. That keeps a bad baseline from flinging text far from its ink, while still allowing descender-heavy boxes where the baseline sits well above the bottom.

Text size matters for how viewers group the words. If each word got a size from its own box height, a line of mixed "a", "Th" and "gy" would get uneven sizes and baselines. Many extractors would then split it into several lines. So I group consecutive words that share a `line` value and measure the most ink above the baseline and the most below it. The size is the larger of two values: the height above the baseline divided by the glyphless font's ascent fraction (ascent over ascent minus descent), and the full ink height. That puts the tallest ink under the ascent and spans the whole line, so highlights cover it. I could have used a fixed size scaled per word horizontally, but that cannot place the highlight over the ink vertically. Each word's width still goes to `DrawInvisibleText`, which I expect stretches the text to fit. The last argument marks whether a space should follow, true for every word but the line's last. That keeps words apart within a line without gluing lines together.

Grouping relies on words of a line being adjacent in the list. If recognition interleaves lines, a line gets split into runs, each with its own size. That is acceptable and still correct per run. A page whose words are all filtered out just draws nothing.

Tests should cover several things. With no page texts or a null entry, the output should match today's. A word should map to page coordinates through the separate x and y scales. Frame clipping should drop out-of-picture words. The baseline fallback needs checking on both sides of its bounds, including a baseline exactly at the box top, which must fall back. Words sharing a line should get one size, and the trailing-space flag should be false only on each line's final word. Extracted text from a generated file should read back in word order, one line per recognised line.